Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, some data-row continuations are hand-aligned in different ways, and includes are out of order. The wanted outcome is that these tests read as if the formatter had just been run over them, with behaviour unchanged, so that later real changes show up as clean, small diffs.

In the link handler tests, two statements don't match what the formatter produces. One is the "two frames in one chunk" row in receive_data. Its streamed values are hand-aligned under the addRow call, unlike the rows next to it, which break after the call and start a fresh continuation with the flavour. The other is the QCOMPARE of workbenchLog in failureLog. Its QStringList elements are stacked over three lines, the last line holding two, aligned under the opening brace. I'll reflow both to the style the formatter emits. The row name, the flavour, the chunk list and the expected "P 30 4E", "P 31 0101" strings stay exactly as they are. So do the four log strings and their order. Only whitespace and line breaks move, so no test outcome can change.

The same pass touches other test files: the link frame check and split rows, the device settings field rows, the window file tests' include order and long expressions, and a stray blank line there. Whole files should go through the formatter rather than being edited by hand, so the result is stable on the next run. For verification, the test suites should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.